The prg_exec_monitor demo shows only a few failure kinds: an exception, a division by zero, and a 50 ms sleep under a 1 ms limit. It needs to also show that a stack overflow is reported, and still reported on a second run, and that a timeout well below a millisecond fires on busy work. These are the hard cases users care about.

Section 100 currently runs a handful of monitored lambdas through show. It covers a thrown value, an integer division by zero, and a Sleep(50) with monitor.timeout set to 1000, which the label calls a 1 ms limit, so timeout is probably in microseconds. Stack overflow is not exercised at all. It is the case most likely to break if the guard page is not restored after the first overflow, so I run the same recursion twice in a row. To get a real overflow the recursion has to survive the optimizer. I give each frame a volatile 256-byte array and add frame[0] after the call so it is not a tail call. The stop condition compares against a volatile global, bottom, set to -1, which depth never reaches, so the compiler cannot prove the recursion is endless and fold it.

For the sub-millisecond timeout, sleeping would not show much, because Sleep granularity is coarse. Instead I spin on QueryPerformanceCounter for half a second's frequency divided by 1000, about 500 µs, with monitor.timeout at 100. The expected output should show an overflow report on both recursion runs and a timeout report for the busy loop.